The I/O fault test runs every module through one long table: the real faults (missing input, a folder as input, empty input, an over-budget line) and also the output-path cases (stdout and stderr by name, a second name, a group-owned file, a sticky folder, a SIGKILL mid-run). It is one slow test, and ctest cannot run the output paths beside the faults. I want the output paths in their own test, still over every module, with their own normal-run baseline. The SIGKILL case should only judge a kill that actually lands while the run is unfinished.

Today `JedesModulMeldetJedenFehler` walks `kFaelle` for every entry of `zebo::modul_tabelle()`. The first row is the normal run, and its `Ergebnis` is kept as `normal` to compare the others against. The same array also carries the output-path rows: `/dev/stdout`, `/dev/stderr`, the second name, the foreign group, the sticky folder and SIGKILL. The rows that need a second user are skipped without root, and the test prints a note about that. Because it is all one gtest, ctest sees a single long job.

I split the table. `kFaelle` keeps the fault rows and ends after "Zeile ueber dem Budget". A new array, `kWege`, takes the output-path rows. Because the comparison baseline is always the first row, `kWege` has to start with its own "Normalfall" row, with the same input and output files as a plain successful run. The loop body moves unchanged into a static member, `pruefe(std::span<const Fall>)`. The only code changes inside it are that it walks `faelle` instead of `kFaelle` and compares `&f` against `&faelle[0]` instead of `&kFaelle[0]`. That takes `<span>`. I considered parameterising the test instead, but a second fixture deriving from `IoFehler` is simpler. `Ausgabeweg` gives ctest a separately named test that reuses `dir_` and `starte`. The root note only matters for `als_anderer` rows, and those now all live in `kWege`, so I move the note into the `Ausgabeweg` test. I also move the `// clang-format on` marker so it closes right after the last table rather than after `als_anderer`.

The SIGKILL row needs more thought. `starte` waits in a yield loop on `waitid` with `WNOHANG | WNOWAIT`, sleeps 50 ms, then sends SIGKILL unconditionally. If the child has already closed and put its output in place by then, the kill hits a finished run, and the row no longer tests a kill during writing. Elsewhere the library's `Zieldatei::setze_ein` is changing. It now duplicates the descriptor with `F_DUPFD_CLOEXEC`, closes the stream first, and only then names the unnamed file and hands it to the target. So there is a clear point where the run stops holding a temporary file.

The test should therefore kill only while the child still holds a temporary in the working directory. A helper in the test support code, `zebo_test::haelt_temporaere(kind_pid, arbeit.string())`, expresses that check. If the temporary is already gone, the child is left to finish on its own. I still need to look at how the `GETOETET` branch later judges the exit status. A child that was not killed exits normally, and those expectations have to accept that, or the helper must make that path rare enough not to matter.

Edge cases: `kind_pid` can be negative when the start failed, and `wait4` is already guarded for that. The kill sits inside the block that only runs for a started child. The `&f == &faelle[0]` check relies on `faelle` being a view of a real array, which both callers pass. Non-root runs skip `FREMDE_GRUPPE` and `STICKY` in `kWege` exactly as before.

What the tests should pin down stays as it was. Every module gets no sanitizer or "runtime error" output, the expected outcome per row, and an empty `reste` list, meaning no leftover temporaries after any case, the kill included. They now do it in two independently scheduled tests, each with its own baseline.